When a port's lines end at the carriage return, an exchange does not recognise the shell prompt. The line feed before the prompt starts the text that holds it, so prompt detection fails. For example, after "100 percent completed." the following "D:\>" is missed. The exchange should report the prompt as seen for either line end.

Today the net-config path works around this case in `RunInitCommand`. It uses its own anonymous-namespace test, `PromptAfterLineFeed`, which strips one leading '\n' before calling `IsPrompt`. The exchange probably still passes plain `IsPrompt` to `ReadShellLine`. With reads cut at '\r', the reply "…completed.\r\r\nD:\>" arrives as text beginning with a line feed. Plain `IsPrompt` rejects that text, so `PromptSeen` stays false.

Copying the helper into the exchange would leave two copies. I'd rather move it into the prompt reader next to `IsPrompt` and expose it there. I'll add a chooser that picks it when `port.LineEnd == '\r'` and `IsPrompt` otherwise. The exchange then asks the port which test to use, and `RunInitCommand` calls the shared function. Only one leading line feed is stripped, which is what the CR-then-LF ending leaves.

The test should run a DLFMT-style command on a port whose setting is probably '\r' (13). The echoed reply should end with "\r\r\nD:\>", and the test should check that the run succeeds and `PromptSeen` is true. It must also clear `onWrite` afterwards so the following drain checks stay unaffected.